The test helpers can only start the simulated telephone on a pseudo-terminal and only locate mvconf and simphone. Tests for the firmware loader need to run it against a simulated boot loader on a pseudo-terminal in the same way, and need the paths of the fwload and bootsim binaries. Existing telephone-based tests must keep working unchanged.

Today SimulatedTelephone starts SimphonePath() with the given options, with its output on a pipe. It reads the pty device name the program prints, keeps that pipe open so later output does not kill the child, and throws "the simulated telephone did not start" if no device name arrives. Its destructor sends SIGTERM and closes the fd, and Wait reaps the child with a timeout. None of this depends on simphone except the path and the error text. A boot loader simulator that also prints its device first needs exactly the same handling. Copying the class would duplicate the pipe and reaping logic, so I'll lift it into a base class, PtyPeer, that takes the program path. SimulatedTelephone and a new SimulatedBootLoader then only forward their path to it. Existing callers keep constructing SimulatedTelephone with options alone.

The start-failure message now has to name the program, so it becomes the program path followed by "did not start". Copying stays deleted on the base, which also covers the subclasses. I also need FwloadPath and BootsimPath under BinDir(). The bootsim tool and its build target probably still need checking so the binary exists at that path. A test should confirm that a boot loader peer reports a non-empty device, that Wait returns its exit status, and that telephone tests still pass.